The employee table's "FirstName" and "LastName" index names are written out in two places: the schema that creates the indexes, and the data module that switches between them to sort the board. Nothing ties the two copies together, so renaming an index in one place silently breaks sorting or name display. The names should have one shared definition, and the schema should use it.

The client schema builds the employee table's indexes with the index helper, which takes a C string and converts it with QString::fromLatin1. The names are the literals "FirstName" and "LastName". The data module keeps its own private copies of the same strings. It uses them to pick the table's index in SetSortOrder. In OnCalcFields it compares IndexName() against the first-name index to decide how BoardName orders a person's name. If the schema's index name and the module's constant ever differ, the board could quietly sort or label names wrongly. The schema header now gets shared QString constants, kEmpIndexFirstName and kEmpIndexLastName, next to the table-name constants. The data module drops its private copies and uses the shared ones.

On the schema side, the index helper has to accept a QString, or the constants cannot be passed to it directly. I will change its parameter to const QString&. The remaining literal call, index("Key", ...), still compiles through QString's implicit conversion from a C string, but that conversion reads the literal as UTF-8 rather than Latin-1. For these ASCII names the result is the same. Creating the tables should behave as before, since the strings do not change. A test should check that the employee table definition's index names equal the shared constants. It should also check that SetSortOrder followed by the new SortOrder round-trips both sort orders.